List boxes with tab-separated fields draw each item's full text before the per-field text. The unsplit string ghosts under the columns and ink appears left of the first tab stop. Rows should keep their background and selection highlight but show text only at the tab stops.

The delegate copies the option, splits `plain.text` on tabs, clears the text, and then calls `QStyledItemDelegate::paint`. That base call probably re-initialises the option from the index, so the text comes back and the whole item string is drawn anyway. I'll draw the background and selection with `drawControl(CE_ItemViewItem)` on the cleared option myself. It uses the widget's style when `plain.widget` is set and falls back to `QApplication::style()` otherwise. Then only the per-field pass in the tab-stop loop paints text.

The test `ListBoxFieldsStartAtTheirTabStops` needs tightening. It scans the top 20 rows at full width and discards dark pixels at x ≤ 3. That still counts the frame's top edge and bottom/right borders as ink, so it can be fooled either way. I'll scan 4 px inside the frame on each side and stop at row 16 to stay on the first line. Then any dark pixel before `stopX - 2` is a failure, and some ink must land after it.